The descent advisor builds two script calls per sample, setTopOfDescent and setVerticalNavigation, and keeps each number's text between samples. Today each call keeps its own texts, matched to its fields only by position. Figures that both calls carry, such as remaining distance, target altitude or current altitude, are therefore kept twice and can end up written differently in the two calls. Adding or reordering a field can also silently pair a number with another field's kept text. Each figure should keep one text shared by both calls, tied to the figure itself and not to its position.

Right now TDescentCallNumbers holds two std::array members of TNumberText, eight for TopOfDescent and twelve for VerticalNavigation. Each build function gives the matching array's data() pointer to TKeptNumbers. TKeptNumbers::Num hands out FKept[FNext++] in call order and falls back to the plain FWriter.Num when kept is null. The only link between a field and its kept text is its position in the sequence of Num calls, and the array sizes have to match those counts by hand.

That causes two problems. First, seven figures appear in both calls: DistanceToTod (named todDistance in the vertical navigation call), Remaining, DescentDistance, RecommendedVs, TargetAlt, CruiseAlt and the aircraft's Altitude. Each has one text in the top-of-descent array and another in the vertical navigation array. A TNumberText probably carries some state from one sample to the next, so the two copies can drift apart and the two panels may show the same quantity with different text. Second, the positional scheme is fragile. If someone inserts a field in the middle of a call, every later field reads the wrong kept text. If someone adds a field without growing the array, FNext runs past the end. Nothing catches either mistake at compile time.

I want one named TNumberText per figure in TDescentCallNumbers, thirteen in all, with both calls writing through the same member for a shared figure. Num will take a pointer-to-member naming the slot, and TKeptNumbers will hold the whole TDescentCallNumbers instead of a raw pointer plus a counter. A strongly typed member pointer ties each call site to its figure by name, so reordering fields is harmless and a missing slot fails to compile. Other options would be keeping the arrays and adding an index per call site, or a map keyed by the field string. An index per call site still splits the shared figures. A map keyed by the field string breaks on the todDistance versus distanceToTod naming and costs a lookup on every sample. The struct's comment needs to say that a figure carried by both calls is written once for the two. The header then no longer needs the array include.

The edge case I care most about is a shared slot being used twice in one sample with the same value, once per call. I need to check how TScriptCallWriter::Num updates a TNumberText. If the second write with an identical value is idempotent, both calls emit the same text, which is the goal. If it isn't, the second call could see state the first one just changed. I also need to confirm that both calls always receive the same numbers for a shared figure. They read the same TDescentAdvice fields and the same sample's Altitude, so they probably do. With kept null, the behaviour stays as today: plain formatting through FWriter.Num.

Outside this file, any caller that constructs, resets or reads TopOfDescent or VerticalNavigation has to move to the named members. I'll search for those names. The comment above the struct that says "one per figure in call order" also becomes misleading and should be reworded, since the order no longer matters.

Tests should check three things. With a kept TDescentCallNumbers, the shared figures come out with identical text in both calls over several samples, including values near a formatting boundary. Each key still gets its own figure's kept text, for example currentVs is not written from groundSpeed's slot. Output with kept null is unchanged from plain formatting.